Giving a control a custom accessible name is still wired up by hand, with its own raw subclass callback. The name string is kept as an untyped pointer, cast back on every message, and freed manually when the control is destroyed. The rich edit and the dialogs now share one pattern for binding an object to its window. The accessible-name code should follow that same pattern. Behaviour must not change: screen readers get the given name, a later call renames the control, the name is freed with the control, and if hooking fails the control keeps its own name.

Today SetAccessibleName puts NamedProc on the control with SetWindowSubclass under kSubclassId and passes a heap std::wstring as the reference data. NamedProc casts that data back on every message. For WM_GETOBJECT with OBJID_CLIENT it wraps the standard client accessible object in a NamedAccessible carrying the name. On WM_NCDESTROY it removes itself and deletes the string. A second call finds the existing subclass with GetWindowSubclass and overwrites the string in place. It all works, but it is the only place left that manages subclass identity, reference data and teardown by hand. The rich edit and the dialogs are moving onto shared bases instead.

My plan is to make the named control a small object that derives from the Subclass base in win/subclass.h and keeps the name as a member. HandleMessage answers the WM_GETOBJECT client case and passes everything else to DefaultProc. If allocating the NamedAccessible fails, it also falls through to DefaultProc, which keeps what the old break did. The object owns itself once it is attached, and OnDetached deletes it. I expect the base to detach on WM_NCDESTROY, the way NamedProc did, but I should confirm that it calls OnDetached exactly once and touches nothing afterwards. Otherwise delete this is unsound. The hook goes through control() rather than a window handle passed in.

For renaming I look up the existing object with Subclass::Of(control, kSubclassId) and static_cast it to the derived type. That is only correct if nothing else ever attaches under kSubclassId, so that id must stay private to this class. I leave the name as a public member so the free function can assign it. I could add a setter instead, but the class sits in an anonymous namespace and nothing else can reach it.

Creation needs care with ownership. I build the object in a unique_ptr and call Attach, which throws OsError on failure. If it throws, the unique_ptr frees the object and the function returns, so the control keeps its own name, as before when SetWindowSubclass failed. Only after a successful Attach do I release ownership to the control. A null control still returns early. I should check that the base's Attach is protected, which is why I re-expose it with a using-declaration.

A test should set a name, then read it back through AccessibleObjectFromWindow on OBJID_CLIENT. It should set a second name and check that the accessible object reports it and no second subclass is stacked. Requests for other object ids should still get the default answer. Destroying the control should free the object without a leak or a crash. Passing a null HWND should do nothing.